Hold labels are compared byte for byte. A hold named "Café" typed with a precomposed é is not found by a release request that spells it with e plus a combining accent, and the reverse fails too. A returning AppleScript hold is also not recognised as already covered by a live one with the same visible label, so duplicates pile up. Labels that read the same should match, and letter case should still have to match.

Right now `WakeEngine::releasableHolds` keeps a hold when `hold.label == label`, and the `covers` lambda in `restore` rejects a candidate when `live.label != candidate.label`. Both are raw `std::string` comparisons. The same visible label can reach us in composed or decomposed Unicode form, depending on where it was typed or how AppleScript passed it, and then these comparisons fail: release-by-name finds nothing, and restore keeps a duplicate hold that a live one should have absorbed. I'll switch both sites to `textEquals` from the trigger text header. Reusing that existing helper keeps hold-label matching consistent with trigger-text matching, and I don't have to write a second normalisation routine. Matching stays exact and case-sensitive. Only canonical equivalence is added, with no case folding and no prefix matching.

The test should pin down four cases. A hold started with the decomposed "Cafe\xCC\x81" is found by the composed spelling. A lowercase "café" finds nothing. A bare "Cafe" finds nothing. A live AppleScript hold with the composed label covers a restored candidate with the decomposed label, so `holds()` stays at one.